In the patient chart, the radiology result view opens for any signed-on user, whether or not they hold the right to view results. It should refuse users without that right, the same way the other result views on the chart are meant to. Otherwise results reach staff who are not cleared to see them.

Right now showRadiologyResult casts the department number to a RadiologyDepartment, looks up the tab and fills in the transaction number, dates, exam name and doctor for the chosen department. It does this with no check on the signed-on user. That leaves the radiology view out of step with the lab, heart and other result views, which are being gated behind the ViewResults right with a refusal message.

I want one early guard at the top of showRadiologyResult. It calls refusedWithoutRight with UserRightCode::ViewResults and RightRefusal::ViewResults and returns before any tab is touched. That needs the start/UserRights.h include. Putting the guard in the shared function covers every department in one place, so I do not have to repeat it for each caller. radiologyButton_Click is already getting its own check, which skips Index 1. I should still look at whether any other caller reaches showRadiologyResult, to be sure a user is not refused twice on one click. A test should confirm that a user without the right gets the refusal and that the tab fields are not filled. It should also confirm that a user who holds the right sees exactly what they see today.